When reading the quote pages fails in a way that no step of the web update reports, such as an unexpected error from the page reader, the update should still end cleanly. The user should see the plain message "株価データを取り込めませんでした。" under the title "Ranvikチャート". The update should no longer count as busy, and the main window should take input again. Otherwise the application can be left locked with no explanation.

The page fetch probably disables the main window, shows the hourglass and marks the update busy while pages are requested. It then relies on the normal return path to undo all of that. If the reader throws, that path is probably skipped, so the window stays disabled and WebUpdateBusy stays set. The fetcher in the new test also sets NetFailed to 0 before throwing. That makes the failure one no step has reported, so the usual network-failure message cannot cover it. I prefer scoping the disabled window and wait cursor to an object whose destructor restores them, with an End() that is safe to call twice. Scattering restore calls before each return would miss exceptions. The update also needs to catch the unexpected error at its top, report it with the generic message, and still run its normal ending.

The test installs a throwing fetcher, disables the form first to stand in for the lock, and runs Update. It then checks several things: exactly one message with that text and title, WebUpdateBusy back to 0, the form enabled, no data or shown file name recorded, downloads ended exactly once, and nothing drawn. The test file needs <stdexcept> for std::runtime_error.